Decoders need a way to say they can read some extensions only as a fallback, for example a general sound-file decoder that can also read WAV without displacing the dedicated WAV decoder. The host should recognise this optional entry point as decoder-only. A library that exports it while sitting in the explorer folder should be left out, with a reason saying it belongs in decode_plugins.

The host sorts libraries against a KindRule for each kind. The rule names the entry points a kind must have and the ones only that kind has. Today kDecoderRule lists fnDecodeNext, fnGetFormatOut, fnGetFormatSource, fnGetSizeData, fnGetCurrPos, fnResetFile, fnGetLoopPoints and fnSeekSample as decoder-only. With the new optional fnGetFallbackExt in plugin_api.h, an explorer-folder library exporting it would slip through unnoticed. I'll add it to the decoder's exclusive list rather than writing a special check, so the existing rule produces the reason text on its own.

For the test, the fake plug-in source gets a FAKE_FALLBACK switch that exports fnGetFallbackExt returning {"WAV", nullptr}. A k_fallback_decoder fixture built with it goes into the explorer folder. The left-out count rises from 4 to 5. The test should pin the exact reason: "it exports fnGetFallbackExt, which only decoders have: it belongs in decode_plugins". The existing check that unloading clears the left-out list should still pass.